The program forgets which folders were opened once it closes, so users must browse back to them every time. It should remember recently opened folders in the settings file, next to the storage path and options, and read them back on restart.

Today, after a folder is opened and the order and hidden-files options are changed, the settings file holds only the [存放路径] section with 路径 and the [选项] section with 排列顺序 and 显示隐藏文件. Nothing records the folder itself. I want opening a folder to record it as entry 1 under a new [最近的文件夹] section. That section goes between the storage path and the options, so the file reads from where things are kept, to where the user has been, to how things are shown. Numbered keys keep the list ordered and leave room for more entries later. How many entries to keep, and how to handle reopening a folder already in the list, still needs deciding in the writing code.

Any test that compares the whole settings text exactly has to change. That includes the options test, where the folder opened in the harness, kFolder, now appears as 1=kFolder between the two existing sections. The test should pin the exact section order and CRLF line endings. It should also keep checking that a restarted harness given the same text reads it back unchanged. That checks the new section does not disturb how the order and hidden-files settings load. Other tests that check exact settings text probably need the same update, and I need to look for them.